The info panel draws everything again on every paint. A new time tick or one changed value makes every section redraw. When the panel is too narrow, the fitting search draws the whole panel once for each squeeze it tries. The widget underneath is also painted first, even though the panel covers all of it. This costs real work on a panel that updates several times a second. I want a changed value to redraw only its own section, and the narrow-panel search to avoid redrawing everything per attempt. The result must look exactly like a freshly drawn panel, including the clock rectangle and the tooltips on cut values.

Today paintEvent resets squeeze_ to zero and calls PaintAll. If drawnWidth_ exceeds width(), it halves between the fitting and lacking squeezes and calls PaintAll on every pass, then once more if the last try was not the fitting one. Each PaintAll walks shown_ and runs PaintSection for every section. It also rebuilds clockRect_ and cutValues_ as it goes. So measuring is the same as drawing, and nothing is remembered from one paint to the next.

I'll keep, per section, the last drawing as a transparent QImage taken from its left edge. Alongside it I'll keep the section's width, its clock rect and its cut values, all in section-local coordinates. That entry stays valid only while the section value, the panel size and devicePixelRatioF are unchanged. When any of those differ, the entry resets. Widths are memoized per squeeze. A section with no elide or givesWay rows ignores the squeeze entirely, so its width is stored under key zero and its image is reused at any squeeze. With that in place the search becomes FittingSqueeze over WidthAt and draws a section only when its width at that squeeze is not yet known. PaintAll then just blits the images and translates the clock and cut rects by the running left offset. I considered caching the whole panel as one pixmap, but a single changed time would still redraw every section. Per-section art fits the way the panel is laid out.

Edge cases: a DPR change, a resize, and style or font changes should all drop the cache, which is why I'm adding a changeEvent override. Scratch images get reused so drawing doesn't allocate each time. Because every paint now covers the whole panel, I can set WA_OpaquePaintEvent so the parent isn't repainted underneath. I'll expose SectionsDrawn for tests. One test should check that a changed time adds exactly one section draw. Another should check that the result matches a freshly built panel pixel for pixel, with the same ClockRect and tooltips, including on a narrow panel. A third should check that the holder widget does not repaint when a value changes.